The list reports (the forecast map, the stock map per customer, the quote list, the production statistics list and the requirement list) each get the company name and footer text for their page footer in their own way. Some take them as fields on their inputs. One reads them as named text entries from the report context. Every caller has to copy the login's company name and WRodape into each report separately. The footer should come to all list reports the same way, through the report context, so callers supply it once and consistently.

In this file the forecast and customerStock builders ignore their ReportContext argument. Each calls a local mapFooter helper that wraps ListLook::addFooter with a ListFooter built from inputs.companyName and inputs.footerText. Those two fields live on ForecastReportInputs and StockMapReportInputs. So every caller, including the demo data and the real form, has to copy WEmpNom and WRodape into both structs. QuoteListReport and StatisticsListReport do the same with their own inputs. RequirementListReport instead pulls "empresa" and "rodape" text entries from the context. Two conventions for one footer is the real problem.

I want the footer to travel in the ReportContext, which every builder already receives. ListLook::addFooter gets an overload that takes the context, and the context gets a withFooter setter. Callers attach the footer once, through a shell helper for the session (sessionListFooter) or a demo helper. I prefer this to keeping the inputs fields and unifying on them: the footer is not report-specific data, and it already sits beside the rows in the context for the requirement list. With the footer in the context, mapFooter becomes a one-line pass-through, so I drop it and the ListFooter include and call addFooter(report, context) directly. The context parameters gain a name. The companyName and footerText fields leave the input structs, and the header comment on the print structs should say the context carries the list footer.

Every caller that builds these reports must now set withFooter. The demo forecast and customerStock functions start using their context parameter for this. The quote form uses the session helper. I still need to check the other callers of these reports, such as the real stock-map form, for the same update. I also need to know what addFooter does when no footer was set, probably an empty footer. A test should pin that a footer set on the context shows up on each list report's page, and what happens when none is set.